Several things are missing from the show runner. A window run has no way to jump between scenes while watching. There is no way to print the scene list with each scene's start and length. A render's progress line can estimate the time left only when the show runs to its end, not when --until cuts it short, and even then the estimate is a rough sum of module lengths. --loop should play the show again from its start, or from the --scene it began at.

Wanted: chapter keys in the window that jump forward and back. A jump must land on exactly the frames an offline run started at that scene would show. Also wanted are --list-scenes, progress that knows where its stretch ends, and looping that works.

Right now the runner plays the show once. It installs the backend, sets the score plan, and calls RunShow. ScoreFinished marks an --until stop, and after that the run is completed, released if it stopped early, and the exit text is printed. The progress estimate comes from EstimateShowFrames, which is 5.2 plus 101 seconds plus the lengths of seele.s3m and just.s3m, times DisplayRate. It is set only when UntilScene is empty, so a render cut short by --until gets no time-left figure. It also ignores --max-frames. The seeking backend wraps the real one only when a start scene is given.

For the progress line I am dropping the hard-coded estimate in favour of ExpectedEndFrame(UntilScene, MaxFrames). That function should give the end frame of the scene --until names, taken from an unseen run. It should give MaxFrames when that comes sooner, and the whole show's length otherwise. The scene list needs the same timing, so ListScenes prints it and returns before any backend is made. Both can throw RunError or SoundError while reading data, so they go inside their own try block that ends through EndOver, like the main run does.

Jumping forward is handled inside the score: SeekAhead lets the seeking backend run on unseen from where the show is. Jumping back cannot work that way, because the show's state only moves forward. So a backward chapter key raises ShowRestart carrying a programme index. PlayShow catches it, sets the plan's StartScene to that scene, and calls StartAgain. StartAgain unhooks the keyboard, closes sound, calls ResetShow, re-applies the plan, and begins a seek with the SeekCaption for that scene. The backend stays installed throughout. That is why the seeking backend now wraps the window backend even when no --scene is given. Its second argument tells it whether a seek is already armed at the start. The chapter callback is set only for a window run. ReleaseAll clears it so that nothing fires after teardown.

Looping reuses the same restart path. After each play, the loop completes the run, prints the exit text, and calls StartAgain with an empty caption. That puts back the original plan, which is either the start or the --scene. When --until stopped a looping show early, I call DoneGraphics instead of ReleaseAll, so the backend survives for the next pass. Without --loop the behaviour stays as before: stop early, release, print, and leave the loop.

There are edge cases to watch. A restart to scene 0 leaves StartScene set to the first scene, which should just seek over nothing; I still need to check that BeginSeek copes with that. PlayShow takes the plan by value, so a backward jump does not leak into the next --loop pass, which uses the original plan. StartAgain runs after CompleteRun has already finished, so the video naming happens once per pass. Whether looping makes sense for offline renders still needs checking. The score side also has to track the last programme scene begun, and record scene spans for the unseen timing run.

The tests should pin down three things. First, --list-scenes must print every programme scene in order, with a title, and with start and length as m:ss.ff at 70 Hz, matching a whole run's timeline exactly. Second, ExpectedEndFrame must return main.2's end frame for --until main.2, and 200 when the limit is 200, with or without --until. Its whole-show figure should fall within a few seconds of the real end. Third, a scripted window with a controlled clock presses chapter keys forward and back. After each jump, the frames must match an offline --scene run bit for bit.